Calling convertGeometry or createHapticNodes a second time on the same ConvertIvToGHOST converter is only stopped by an assert. In release builds, where NDEBUG is defined, that check vanishes, so a second mesh can be built over the same shape, or the first one handed out again. The caller then ends up with a double delete. The once-only rule should hold in every build. A repeated call should print the same message the assertion gives and return a null pointer.

Right now convertGeometry begins by asserting that m_hapticTriMesh is null, and createHapticNodes asserts the same for m_hapticShape. With NDEBUG defined, both checks compile away and the calls run again. The caller receives a mesh whose ownership overlaps the first one, which probably ends in a double delete when both are freed. The guard matters most in release builds, and that is exactly where it is missing. I will replace each assert with a runtime check, done through a small helper in the anonymous namespace. When the pointer is already set, the helper writes "ConvertIvToGHOST: Assertion `<expr>' failed." to std::cerr and the method returns nullptr. I keep the assertion's wording so the message stays familiar, and I pass the expression text as a literal ("m_hapticTriMesh == __null", not the text the assert itself stringifies). Throwing or aborting would also stop the misuse, but returning null matches the pointer-returning interface and lets callers recover. Once the asserts are gone, <cassert> is no longer needed.

A test should build in a configuration that defines NDEBUG and convert a simple face once, checking the result is non-null. It should then call each method again, capture stderr, and expect nullptr plus the exact message, newline included. It should also confirm the first mesh is untouched (still 2 polygons) and free it exactly once. Callers that assume a non-null result probably need a look too.